The model loader works, but much of why it behaves as it does is undocumented. Someone reading it cannot tell which primitives are skipped without ever being opened, and when. They also cannot tell why a missing file is marked as loaded, which entries feed the automatic camera, how parts are counted, or when an entry's lines may be freed. These rules decide what reaches the scene and what the statistics report. Maintainers changing the loader need them stated where the code is. The wanted outcome is a commented loader whose behaviour, and every output, stays exactly the same.

The loader reads the main model and walks its references. Along the way it sets flags on each PartEntry, computes boxes and calls the scene writer's hooks. Several of its choices are deliberate but invisible. ChooseReplacement marks an entry as read, loaded and primitive without opening it when TqPov.EdgeWidth is 0 and the name appears in LineType2Primitives. It does the same when TheLoaderHooks.EquivalentBox supplies a box. ReadPartFile marks a file it cannot find as read and loaded, after counting it in Tally.nFilesNotFound and prompting the user. LoadPart frees an entry's lines once PovState is set. Each of these looks like an oversight unless a reader knows the reason, so this pass adds comments only and leaves every statement as it is.

The first group of comments concerns what is skipped. LineType2Primitives lists primitives made of edge lines alone. With no edges drawn they contribute nothing, so they are never read. They also get no box, which means they never enlarge a parent's box, and I want that stated at the early return. An equivalent-box primitive instead takes the box of the POV-Ray solid that replaces it. Its file is never read either. In IsLDrawText only the binary kind is refused. I will note that text containing a NUL byte falls through to the default case and is accepted, probably because the reader reports the affected lines itself. That belongs in the comment as the intent, without a promise about the reader's messages.

Next is the setup in LoadModelPre. LDrawIniComputeRealDirs receives the model path, so the search directories depend on the model's own directory. The model-dependent entries are replaced and the library ones are kept. Slot 0 is named from the part after the last slash or backslash. AddUsedColor is called with TqPov.DefaultColor, so the default colour is the first one used. ReadPartFile opens the main model directly from TqInput.ModelPath. Every other entry is searched for through flags that begin at MODELDIR. I will say that a header line read later may still change what the entry is marked as. I want to double-check that against the header parsing before I commit the wording.

For CalcPartBBox I will describe the coordinate frame: LDraw units with y pointing down. A sub-file enters its parent's box as its eight transformed corners. Only a caller passing feedCamera offers points to the camera, and that is the main model, whose coordinates are the scene's. Light sources widen the box but are not offered as points. In LoadChild, the argument AttrFlags.Internal ? isMainModel : 0 needs a sentence. A transform block belongs to the file it was read from, so inside the main model it counts as main model and feeds the camera. AddChild adds to nContainedParts only when the parent is neither a part nor a primitive. That is because a sub-part inside a part is one piece of that part.

In LoadPart the Loading flag marks the entries on the current path of the walk, so meeting one again means a cycle. DoCheck skips replacement, declaration and box computation, which leaves every file read and checked as written. The FreeLines call needs the most careful wording. Lines are dropped once the scene holds the geometry, but an entry loaded beneath a ready-made model keeps them, because another file may still need to declare it. I should confirm how PovState is set in that case before writing it down.

Nothing else has to change to make this work. The scene writer's header and sources are getting similar comments at the same time, and I should keep the two sets consistent with each other. Since no behaviour changes, a test should pin down exactly that. The converted scene and the statistics for a set of models should be byte-identical before and after. The set should cover a missing file, a recursive reference, check mode, and a run with and without edges.